The shell window and its web content do not follow the desktop's light/dark preference. A user running a dark desktop gets a light shell and page. Both should track the system appearance, with no app-specific override forced, so the app fits in with the rest of the desktop.

Right now onStartup builds the menu bar from the product name and hands it to GTK, but nothing ever looks at the desktop's colour-scheme preference. So GTK, and the page along with it, fall back to the default appearance no matter what the user has chosen. I want a small owner object, DesktopAppearance from shell/appearance.h, created at startup before any UI exists. It should apply the desktop's preference and keep following it. I'd rather not force a theme or hard-code a dark flag here. The intent is to mirror the desktop, not to override it.

I'll store it as a unique_ptr member declared before window_. Members are destroyed in reverse declaration order, so the window goes away before the appearance object does. That helper still needs writing and wiring up, and the build has to include it. A test should check two things: the page's reported colour scheme matches the desktop setting at launch, and it updates when the desktop preference changes while the app is running.